Several things about the COM port component are wrong today. A close requested while a previous close is still winding down does not cancel a reopen queued in the meantime, so the port can open again against the caller's wish. In TAPI mode, the baud rate, parity, data and stop bits, and flow settings do not reflect the line the telephony layer actually opened. Trigger handlers never see the port-closing message. WaitForString mishandles strings that contain a NUL byte. The port also keeps its own copy of the application-quit detection instead of sharing the library's yield helper.

The port currently carries its own quit machinery: an atomic quitAskedOf, a QuitWatch event filter, applicationTerminating() and yieldOnce(). yieldOnce runs a one-turn nested QEventLoop and treats a non-1 exit as a quit. The library's SafeYield only noticed an application that was missing or closing down, and otherwise just did sendPostedEvents plus processEvents without noticing a quit that had been asked for. That logic now moves into the shared utilities as ZpApplicationTerminating and a SafeYield that returns WM_QUIT_CODE when the application is ending. So I drop the local copy. The wait loops will test ZpApplicationTerminating and break when SafeYield returns WM_QUIT_CODE. The constructor still has to start the watch early, so that a quit asked before any wait still ends the wait. Calling ZpApplicationTerminating there does that, because it installs the watch as a side effect. I need one shared source of truth here, not two event filters on the application.

In SetOpen, the reopen cancellation sits in the else branch after the early `if (v == open_) return;`. While a close is under way, open_ is already false, so a second SetOpen(false) returns before it can clear reopenPending_. A SetOpen(true) made in between therefore wins. The check has to come before the equality test: if v is false, portState_ is psShuttingDown and we are not Loading(), clear reopenPending_ and return. Calling DonePort again in that state would be pointless, because the close is already running. Loading stays excluded so that streamed property values keep their plain assignment path.

For TAPI, once the dispatcher exists and DeviceName is set, the device is already open, and its settings belong to the telephony layer. I add a step before InitializePort that reads them back into the properties. First, a negative DeviceHandle means nothing is actually open, which I report as -2012. Then GetLine fills baud, parity, data and stop bits. Parity is clamped to 0..4 before the cast to TParity so that an odd value cannot produce an invalid enum. GetFlowOptions supplies the hardware flags, which I mask to the four the property knows, and the software mode, which I map through the low two bits. It also supplies the Xon and Xoff characters, which it writes straight into the members.

In WindowProc, handlers should learn about ZpPortClosingMsg, so I call Trigger with the message, w and the low word of l before the existing repost-or-finish logic. That branch reposts the message while the dispatcher is still busy, and Trigger runs again on each delivery. I should check whether handlers can cope with that.

WaitForString currently passes the string to WaitForMultiString with '\0' as the separator. A NUL inside the string therefore splits it into several candidates. A string made only of a NUL yields no candidates at all and returns success at once. I move the matching loop into a private waitForAny that takes a ready-made candidate vector. WaitForMultiString keeps its splitting, its 127-candidate limit and its early returns, then delegates to waitForAny. WaitForString passes {s} as a single candidate. The header needs declarations for waitForAny and readBackTapiSettings, and this file swaps its Qt event-loop and atomic includes for <algorithm>.

Tests should pin down the following. Byte-by-byte matching, including restarting a broken partial match. Case folding. The closing separator adding no candidate. Candidate 127 matching while candidate 128 is ignored. Timeouts. NUL handling: "a\0b" matches itself but not "axb", and a lone NUL matches only when a NUL actually arrives. I also want tests for a second close cancelling a pending reopen, for TAPI properties mirroring the device's line and for an unopened TAPI device raising -2012, for the closing message reaching trigger handlers, and for waits still ending when the application quits.